The GL tracing stub used by the headless tests is more elaborate than its consumers need. glMaterialfv keeps its own hand-written recorder, and the branch it takes depends on pname. Texture parameter queries also special-case the magnification filter. The wanted outcome is a uniform trace: every material call is recorded with the same fixed shape, and any texture parameter that was never set reads back one single fallback value.

Today glMaterialfv is the one call besides glEnable that has a custom body. It takes the lock, always records face, pname and p[0], and appends p[1] to p[3] only when pname is not GL_SHININESS. The entry length therefore depends on the parameter. Every other simple call, glLightfv for example, goes through the PLAIN macro with a fixed argument list. GlTraceTexParameter looks the texture and pname up in Trace.texParameters. When nothing is found it returns GL_LINEAR for GL_TEXTURE_MAG_FILTER and GL_REPEAT for everything else.

I plan to move glMaterialfv onto PLAIN and record only face, pname and p[0]. A comment will note that a shininess has no further values, so reading exactly one float is valid for every pname. The fallback in GlTraceTexParameter becomes a single expression that returns GL_REPEAT for any unset parameter. Any caller or expectation that relied on an unset mag filter reading GL_LINEAR, or on material entries carrying four colour components, will now see different values. I still need to check the tests that inspect glMaterialfv records or query filters and update them. A test should pin down that a colour material and a shininess material both record exactly three values. It should also check that an unset parameter, the mag filter included, returns GL_REPEAT while a set one returns what was stored. Separately, a test driver is being trimmed of two includes, which are probably unused.